When an encoder terminates, the terminate notification and the end of a wait for pending deliveries arrive later than they should. The lag comes from coarse polling and from a main thread that sleeps out its full wait slice. Short jobs and program shutdown should not pay this delay.

In DeliverTerminate, a detached thread handles the terminate. When wait_for_delivered is set, it first waits for the pending counter to drain, sleeping 10 ms between checks, so up to that much is added after the last delivery lands. It then calls OnTerminate, through the main thread when TriggerEventInMainThread is set, and decrements live. A main thread blocked in WaitForDeliveries probably checks live only when its queue wait ends. Nothing wakes it, so it sits until its slice runs out.

I'll cut the poll to 1 ms. A condition variable would mean adding new shared state next to the atomics. After --*live, when in_main, I'll post an empty task to MainThreadQueue so the waiting main thread returns at once. The lambda captures nothing, so it does not touch this. I still need to check that WaitForDeliveries re-checks live after each task it runs. A test should check that WaitForDeliveries returns promptly after a main-thread terminate, and that OnTerminate still runs exactly once.